Every refresh of a mailbox view relists its whole directory, even when nothing in it has changed. On large maildirs this costs a full scan each time. A refresh should skip the listing when the directory has provably not changed since the last trusted listing, and must never miss a new, removed or renamed message.

Today RefreshView always calls ReadInto and rebuilds the listing, and the only shortcut is to bail out when the listing fails. The directory's mtime changes whenever an entry is added, removed or renamed, so it can tell us whether a relist is needed. It is kept coarsely, though, so a change arriving right after a listing can leave the stamp unchanged. Comparing stamps alone would then hide that message. So I record the stamp, whether it was readable, and the wall-clock time of the listing. I trust an unchanged stamp only when that listing happened more than a second (STAMP_GRAIN) after the stamp.

In this file I need two helpers. DirectoryChangeStamp stats the path, rejects anything that is not a directory, and turns st_mtim into nanoseconds. WallClockNanoseconds reads CLOCK_REALTIME, which is the same clock as the stamp, and needs ctime. MailboxView gains bStampKnown, ullStamp and ullListedAt, and RefreshView uses them. The "now" value has to be taken before the stamp is read, so a listing is never credited as later than it was. bStampKnown should be cleared when the stat fails or the listing does not succeed. I still need to check where the view is built for SELECT, so that bStampKnown starts out false. A test should pin three things. A file added within the grain of the last listing still shows up. An untouched directory after the grain is not relisted. A failed stat always forces a relist.